After editing a period page in the day editor and writing it back, keyboard input stops working: under Wine no window is active once the editor closes, so typing reaches nothing. The owning window should be the active window again after a period edit so the user can go on typing without clicking first. The editor's own size and position handling should stay as it is.

EditPeriod saves the day-sized rect in daySize_, resizes the window to kStandardWidth by kStandardHeight, runs the modal loop, and then resizes it back to the saved day size. Both SetWindowPos calls pass only SWP_NOMOVE | SWP_NOZORDER. Without SWP_NOACTIVATE, SetWindowPos may activate the window. After RunModal the window is probably hidden, so activating it leaves no visible active window, at least under Wine. The owner never gets activation back, and keyboard input goes nowhere. The first resize happens before the window is shown and has the same risk, so I plan to use one shared flag set that includes SWP_NOACTIVATE for both calls. Neither resize needs to change activation, and RunModal is probably what makes the window active when it shows it, so adding the flag should cost nothing.

The test should create a visible owner, make it active, and create a TfmDay owned by it. The script host then clicks kBtnKakikomi by sending a WM_COMMAND, so the modal loop ends with write-back. I will check that writeBack is true and that GetActiveWindow() returns the owner.